Two places build the same "icon next to text" status label by hand, with the same 4 px spacing, zero margins and vertical centring. They can drift apart. I want one shared builder used by both, so status labels and readings keep matching.

This file keeps symbolLabel in its local helpers. It makes a container widget with the given object name and a QHBoxLayout with zero margins and spacing 4. It creates the icon QLabel inside it, reparents the passed-in text widget, and adds both vertically centred. The reading() helper elsewhere repeats exactly that layout, except that it creates the text QLabel itself and gives it the name objectName + "Text". The cure is to make symbolLabel reachable from both places rather than keep a file-local copy. So I take it out of this file and declare it somewhere shared, probably a common header. Where it lands and whether this file's own callers still compile against that declaration needs a look.

reading() then only creates a parentless text label, names it, and hands it to symbolLabel, which sets the parent and creates the icon. The text ends up owned by the group as before. A test should check a reading's container name, that its text is named objectName plus "Text", that icon and text are children of the container, and that spacing is 4 with zero margins.